Voucher entry's account pickers should offer only the accounts that the current accounting's display flag marks. Flag 0 is the flag for common vouchers. Today nothing carries a chosen flag column of the ledger chart into the work chart's FlgJ. Whatever was offered before lingers, so the pickers list the wrong accounts.

The ledger's "kamoku" table holds the display flags as numbered columns, reached through flagColumn(n) and checked by requireFlagNumber. setDisplayFlagColumn already writes one column for every line. The pickers read FlgJ from the work database's copy of the chart. I need an operation that copies flag n of each ledger code into that FlgJ. It should overwrite every matching row, not only set the shown ones, so that codes offered before but unflagged now drop out. A single cross-database UPDATE is not available because ledger and work are separate connections. So I read code and flag from the ledger, then update the work chart row by row with a prepared statement inside one transaction on the work connection, the same way setDisplayFlagColumn works in one transaction.

Codes that exist only in the work chart are left as they are, and codes that exist only in the ledger update nothing. A test should seed work rows with FlgJ = 1, set flags 0, 1 and 2 on a few codes, and check that only the flagged codes remain offered for each of those flags. I also declare the function in the header.